The side panel with the tactical displays never reaches the presented window. The presenter receives the frame status and ignores it, leaving only a placeholder where the sidebar belongs. When the sidebar is enabled, the status panel should be drawn into its rectangle on every presented frame.

Right now Presenter::present discards the status it is given and leaves a comment where the panel should be drawn. The only cached drawing path is render_sidebar_panel. That function both updates the SidePanelCache and blits the result into a target, so it assumes a caller that already has a target and a cache. Neither the window nor the presenter owns a cache. I could move the cache into the presenter. Instead I am splitting render_sidebar_panel so its update half, update_sidebar_panel, returns the cached surface or null. The window will hold the SidePanelCache next to the presenter and hand the presenter a callback. That keeps the presenter unaware of how the panel is painted. The presenter only places the returned surface at layout.sidebar.

The edge cases are these. An empty sidebar rectangle, or a surface that cannot be created, returns null and nothing is drawn, and the next call tries again. A null status skips the panel, and so does a missing callback. The behaviour of render_sidebar_panel should stay the same. A test should drive the loop on the demo cartridge with the sidebar on and read the window back. It should check that the panel pixels appear in the sidebar rectangle.